Wave-upload replies are handled by reading whatever the serial link's shared state holds at that moment: the last reply's fields and its receive buffer. Reply handlers should be given the decoded reply they are meant to process. That way a capture block is stored from exactly that reply, and the wave code no longer depends on the link's internal state.

Today TakeWaveReply takes a const LinkState and reads ReplyField and RecvBuf from it. It counts the carried fields with FieldsCarried(RecvBuf), stores the block through StoreWaveBlock, and takes the block number from ReplyField[0]. This makes the wave module include the link state header and couple to its layout. It is also only correct if nothing else overwrites that state between decoding and handling. The link now passes a decoded Reply through replyDecoded and to the decoders, so I'm switching the function to take a const Reply and read reply.field and reply.carried from it. The header then includes the request header in place of linkstate.

Both callers have to change with it. CaptureJob::take and HMon::OnReplyT now receive the Reply and pass it on. Behaviour should stay the same: the stored, block and complete flags, and the series shift at block WaveBlocks, are unchanged. I still need to confirm that Reply::carried counts what FieldsCarried did. A test should build a Reply by hand for each block, check that StoreWaveBlock is accepted, check that the final block sets complete, and check that a rejected block leaves the step empty.